The medical records, trainings and examinations windows of the employee record have no tables or procedures behind them in the server database, so they show nothing. Their data needs a home in the schema so these history lists work like the sub-lists that already do.

The migration list currently stops at version 13. That version creates the employee sub-list tables and drops tbcEmployeeLeaveUsage. Nothing creates tables for medical records, trainings or examinations. The procedures sp_GetEmployeeTraining, sp_GetEmployeeExamination and sp_GetEmployeeMedicalRecord still sit in the list of names owned by later windows, so they have no implementation yet. I'm adding version 14, which runs the CREATE statements that the history-record module provides. It has empty follow-up steps, the same shape version 13 uses. I'm not folding these tables into version 13, because databases that already ran 13 would never pick them up. A new version number is the only way existing installs get the tables.

Along with this, the procedure registry has to call the new registration function, and those three names leave the later-windows list. The employee record table list also gains tbhMedicalRecord, tbhTraining and tbhExamination keyed on EmpNum. That list is probably what keeps per-employee cleanup and renumbering consistent. The training and examination entry windows also need registering. A test should migrate a fresh database and one already at version 13, then check that the three tables exist and the procedures return rows.